A fresh installation over an already installed root has to empty that root while keeping the one entry that holds the administrator's Linux root setting. Today there is no way to empty a folder but for one name, and no test that pins down what survives. What is wanted: the root's own folder stays, the entry of the kept name directly inside it stays whatever the case of its letters, and everything else goes, including same-named entries deeper down.

The cleaning code offers CleanFolder and CleanFolderTree, which remove by age, recursion and endings, but neither spares a named entry. A fresh installation now empties the installed root first and has to keep the Linux root setting beside the script until the new script holds it. So I am declaring EmptyFolderExcept(folder, keptName) next to them. It leaves the folder itself in place and spares only the entry of that name directly in it, compared without regard to case as Windows names are. The comparison is only of entries directly in the folder, so a same-named file in a subfolder is not protected and goes with its folder.

The test in TestCleanFolder has to pin both edges. I make a.txt, Kept.txt, sub/kept.txt and sub/deeper/c.txt, then empty the root keeping "kept.txt". The snapshot must list only Kept.txt, which shows that case is ignored at the top level and that the deeper kept.txt, subfolders and other files are gone. The fault and kill tests for the fresh installation over the same root cover the installer side separately.